When a user works in folders that someone else shares with them, whether a change is allowed currently depends only on the mode of the one share they came in through. It should depend on the shares that actually cover the folder being changed, with the widest mode winning when shares nest.

The "Secure Files" check is also only enforced when listing a folder. Folder info, paths, moves, renames, deletes and creation should all respect it on the folder they really touch. Then read-only shares and secure folders behave the same way across every operation.

Right now `Access` carries a single `writable` flag. `SharingStore::access` copies it from the mode of the share named by the sharing id. `reachable` only answers yes or no by walking up from the folder until it meets any share from the owner to the actor. So a folder under a read-only share that sits inside a writable one, or the reverse, gets whatever the entry share says. `resolveFolder` takes a bare `forWrite` boolean, which cannot say which folder must be writable. Renaming or moving a folder changes its parent's contents, not the folder itself. The secure check, `checkSecureAccess` in the tree store, runs only in `FileTree::list`, so info, path and the change operations skip it.

I am replacing `reachable` with `reach`, which returns reachable and writable together. It keeps walking up through nested shares and stops early once a writable one is found, so the widest mode counts. `writable` leaves `Access` entirely, because a per-session flag is the wrong place for it. I am replacing `forWrite` with a `FolderUse` that names how the folder is used. Then `resolveFolder` can apply both rules in one place:
- `Entry` checks admission on the parent.
- `ChangeEntry` needs the parent writable and admitted.
- `Contents` and `ChangeContents` probably check the folder itself.
- `Bare` skips both, for sharing and verifier work.

The secure check moves into the shared row-level queries as `requireSecureAdmission`, plus a boolean `secureAdmitted` form for callers that only need an answer. A more boolean-flag approach would have kept spreading checks across callers, which is how listing ended up the only guarded path.

Every caller must now pick a `FolderUse`. `list` uses Contents and drops its own secure check, while info and path use Entry. `share` and `usersOf` need updating, and `filePath` builds a four-field `Access`. `resolveFile` still takes `forWrite` and needs a look to make sure it applies the same rules to the file's folder. The root's parent is 0, so how `reach` and `secureRootOf` treat 0 in the ChangeEntry and Entry cases needs a look.

Tests should cover nested shares with mixed modes in both directions, and moving or renaming a folder whose parent is read-only. They should also check that info on the "Secure Files" folder itself works without admission while listing it does not, and that info on a folder inside it is refused until the session passes the check.